Looking up a package's latest release decodes the registry's whole abbreviated document and keeps every version's metadata, even though only the latest version's entry is ever used. For big packages this is slow and memory-hungry, and it blocks the event loop while other requests wait. Keep only what is needed, and still reject malformed documents.

Today NpmRegistryResponse holds a std::map from every version string to its NpmVersionMeta. The look-up only needs the dist-tag `latest` and that one version's peer requirements, so building all the other entries is wasted work. I will replace the map with an optional latest_version. It holds versions[dist_tags.latest] when that key exists, and the last such entry if the key appears more than once. Every other entry is still checked against NpmVersionMeta's rules and then dropped, so a malformed document fails just as it did before. The tricky case is key order. "versions" may come before or after "dist-tags", so the decoder probably cannot know which entry to keep until it has read the tags. That needs a look in the decoder.

I am also adding an overload that takes json::Padded. The generic get_json_with_retries now accepts a Decode<T> function pointer and can decode large bodies on a worker thread without copying them. The registry fetch should use that overload. Tests should cover these points:
- the latest entry is kept and the others are dropped;
- a malformed non-latest entry still fails the document;
- a missing latest key leaves latest_version empty;
- with duplicate keys, the last one wins;
- either order of "versions" and "dist-tags" works.